The communication port window lets users pick a serial port from the list or type a device path, but it gives no help when they don't know which port the radio is on. Guessing among several USB serial adapters is frustrating. The window should offer a way to search the ports for the one the radio answers on, with an option to also consider built-in ports. When the radio is found, that port should be shown in the window and stored as the chosen port, just as if the user had picked it.

PortWindow currently builds a grid with the port list, the device and description labels, and a line edit with an Add button for typing a path by hand. Below that sits a row with OK and Cancel. A QTimer, rescan_, keeps the list current while the window is shown. showPorts(number) displays a given port, and confirm stores the choice. Nothing in the window looks for the radio itself.

A shared FindTheRadio routine, declared in link/ui/find_radio_window.h, is also being used by RadioCommands::openLink when a read has no usable port. It takes the parent widget, the AppState, the SettingsFile, an include-built-in flag, the scan source, and a reply time. It returns an optional port number and has already stored the port when it succeeds. Reusing it here keeps the search and the storing in one place instead of duplicating probe logic in the dialog. The header gives the window a builtIn_ checkbox and a replyTime_ defaulting to kProbeReplyTime. setProbeReplyTime lets tests shorten the wait. The caption texts come from FindRadioTexts().FindButton and IncludeBuiltIn, translated through Text with the window's language.

For the layout, the Find button and the checkbox go on their own row between the grid and the OK/Cancel row, followed by a stretch. The button is not auto-default, so Enter still confirms. findRadio stops rescan_ first, because a rescan repopulating the combo while the search dialog runs could disturb the list or contend for ports. It then calls FindTheRadio and, if a port comes back, calls showPorts with it. It restarts the timer only if the window is still visible, so the timer is not left running on a hidden dialog.

Because the found port is stored even if the user then cancels, CommunicationPort has to refresh the status bar whenever comPort changed, not only on Accepted. That change is in RadioCommands.

A test should cover several things:
- Against the simulated radio, clicking CommandFind shows the simulator's port and sets state_.comPort to it.
- The CheckBuiltIn state is passed through to the search.
- The rescan resumes afterwards.
- Cancelling after a successful find still leaves the port stored.